The text reader has two ways of getting its input: it reads blocks from its own byte source, or it takes blocks that a separate reading thread has already read and scanned. Conversions are meant to stop using those reading and writing threads, so the second path only adds weight. It means a second constructor, a shared block format to keep in sync, and a fuzz mode just for it. The reader should simply read and scan its own source. The writer, meanwhile, needs to carry on into a different output once what it holds has been flushed, such as when output moves on to another file.

Today TextReader keeps both a ByteSource pointer and a TextBlockSource pointer. Refill asks whichever is set for a TextBlock and copies its text pointer, LF masks, size, stop-byte flag, NUL flag and crAlone flag into the reader's fields. The own-source path goes through ReadOwnBlock, which reads into ownText_ and calls LookAtTextBlock from the shared text_block header. The room after the text, kTextBlockRoom, and the mask count come from that header too. None of this indirection is needed once the conversion probably stops handing over blocks from a thread, and it is the only reason the reader depends on text_block.h at all.

So I want one constructor that takes a ByteSource& and keeps it as a reference. The reader gets its own blockBytes_ and blockMasks_, with a local kRoom of 64 bytes past the read size. That room has to cover two things: the last chunk is scanned whole, and lines are copied out in wide pieces that may run past their end. The mask vector gets two extra entries, and the constructor zeroes the first two. That way the LF search finds nothing before the first Refill, and the "two masks past the text are 0" promise holds from the start.

Refill then does the scanning itself. It reads, and it folds a negative result into error_ and a zero into ended_. It cuts the block at the first Ctrl-Z with memchr and sets stopByteSeen_, so the following Refill ends the input. The chunk past the text gets filled with harmless bytes, with an LF right at the end of the text. The reason is the case of a CR as the block's last byte whose LF comes in the next block. Chunk scanning must not count that CR as standing alone, because that line spans blocks and has its CRs squeezed out anyway. The planted LF then has to be cleared from the masks again. The chunk scan itself would come from the line_finder header rather than byte_search.

In the header I am splitting the fast path differently. The mask search becomes FindLf, which only yields the LF position, and ReadLine builds the view inline, trimming a CR right before the LF. Everything else goes to ReadOtherLine, which replaces ReadLineByBytes. I keep the rule that nothing is written into the block on the fast path, so the later wide copy doesn't stall on a store.

The writer side needs a SwitchTo that redirects further output to another ByteSink. For that, sink_ becomes a pointer instead of a reference. The contract is that everything before the switch has been flushed; I am only documenting it, not checking it. The closing static_assert can no longer name kTextBlockRoom, so it compares kPadding against 64 directly, matching the reader's room.

The fuzz target loses its bit-7 handed-blocks mode and its private PieceSource, HandedBlocks and LimitedSink classes. It uses the memory source and sink from memory_io.h instead, which I still need to check behave the same way: pieces handed out one at a time, and a write refused once it would pass the capacity. Tests should pin down a few cases: a CR as the last byte of a block with its LF at the start of the next, a Ctrl-Z in the middle of a block followed by more data, a lone CR elsewhere forcing the slow path, and block sizes spanning several chunks. They should also check that writes after SwitchTo land only in the new sink. The callers in the conversion code need a look too, since they must construct the reader from a source now.